Finding commas and line breaks in dialogue lines is slower than it needs to be. Each lookup restarts from a caller-given position, so it cannot begin until the previous one returns. The bulk path also stops at the current line's end, so short lines and line tails fall back to a byte-by-byte loop. I want positions handed out in order from what has already been scanned, with reads allowed past the line into the rest of the readable text. Nothing found beyond a line's end may ever show up as a field or a break.

Today `ByteFinder::next(from)` takes a start position and returns the first match at or after it. With SSE2 it loads up to four 16-byte blocks, but only while at least 16 bytes remain inside the line's own view. It shifts the mask by `from - block_` and otherwise finishes with a byte loop. Every call depends on the position the last one returned, and any remainder shorter than 16 bytes is handled one byte at a time. I want `next()` to take no argument and return matches in order, clearing the lowest set bit of a 64-bit mask each time. A block is loaded only when the mask is empty, so finding the next match does not wait on the previous one. I could keep the `from` form and only widen the loads, but the shift still ties each call to the last result.

To use 16-byte loads near a line's end, the finder receives a pointer up to which the whole text may be read. The last load may then run past the line. When fewer than 64 bytes remain in the line, the mask is cut to those bytes, so whatever is read beyond them is dropped. The byte loop still covers whatever cannot be loaded whole before that pointer. Every caller of the finder probably changes to pass this pointer and stop passing positions; those call sites still need a look.

The existing test only puts the event at the very end of the input, so bytes past the line are never commas or breaks. I will run the same name and length sweep twice: once with no tail, and once followed by a `Comment:` line packed with 40 commas, `\N\N`, and 40 more commas. The expected cue and the return codes (0, and 5 for the line one comma short) must be the same in both runs. This pins down that the masking really discards what lies past the line.